The crash-recovery tests wait for a launcher that may still hold its program file before putting a folder tree back to a saved snapshot. That wait-and-retry logic is written out twice: once in the fixture's reset to the old installation and again inline when the test body restores the crashed tree. The goal is one shared behaviour, so both places retry the same way and cannot drift apart.

Right now `ProgramCrash::Reset` loops over `test::RestoreTree(root, installed)`. On any `std::exception` it rethrows once `attempt >= 100` and otherwise sleeps 50 ms with `platform::SleepMilliseconds`. The test body repeats the same loop for the `crashed` snapshot. There it ends with `ASSERT_LT(attempt, 100)` and `break` instead of a rethrow. Only the snapshot differs, so I'll pull the loop out into an inline free function next to `Contains`, taking the root and the snapshot. A member taking only a snapshot would also work. But a free function makes no assumption about the fixture, and the test body can call it directly with `root` and `crashed`. `Reset` becomes a one-line call with `installed`.

There is one behavioural difference to accept. If every attempt fails, the nested-restore site no longer records an assertion failure. It lets the last exception escape, and googletest should report that as a failure carrying the real error text, which is probably more useful. The retry limit and the delay stay as they are. No new test is needed. The existing crash-point runs exercise both call sites, so I'll check that they still pass and don't become flakier.